The full-screen form is sized, laid out and given its fonts only once, at start-up. If the primary monitor's resolution changes, a monitor is plugged in or removed, or the user changes display scaling while the screen saver runs, the form stays at the old size, the controls sit in the wrong places with fonts at the old DPI, and the black covers no longer match the other monitors. The form should keep covering the whole primary screen, with every control and font correct for the current size and DPI, and covers over whatever other monitors exist now.

Right now `Form::Create` reads `SM_CXSCREEN` and `SM_CYSCREEN`, creates the popup at that size, takes `dpi_` from `ScreenDpi`, and builds `fonts_` once. `CreateControls` computes a `Placement` from the client rectangle in twips and gives each control its pixel rectangle when the control is made. `covers_.Create` runs once. `HandleMessage` has no case for `WM_DISPLAYCHANGE` or `WM_DPICHANGED`, so none of this is ever redone. The whole layout is frozen to the screen as it was at start-up.

I don't want to tear down and rebuild the window and its controls when the display changes. That would lose the tooltip, the wired handlers and the focus, and it would be a second creation path to keep in step with the first. Instead I'll split creation from placement. Controls are created with an empty rectangle while the form is still hidden. One routine then does the placing: it sets the window over the primary screen, runs `PlaceControls` on the client size at `dpi_`, moves every control, and updates the covers. Start-up, `WM_DISPLAYCHANGE` and `WM_DPICHANGED` all go through it, so there is one path to get right. This needs the `HINSTANCE` kept in a member, and the covers need an update operation that can run repeatedly rather than a one-off create. Whether the covers code already handles being called again, and disposes of covers for monitors that have gone, still needs a look.

Moving controls means reaching each one by ID whatever its kind. I already have `FindLabel` and `FindButton` by ID, but sliders are only found by `HWND`, so I'll add an ID overload of `FindSlider` and a small generic dispatcher that also covers `frame_`. Labels need `Place` rather than `MoveTo`, because auto-sized labels size themselves to their caption. Everything else gets `MoveTo` with the full rectangle. I need to check that every control class has `SetFont` and `MoveTo` (and `Place` for labels) with matching signatures.

For DPI, a new font set has to be built and handed to every control before the old one is released. Otherwise a control would briefly hold a font that has already been deleted. So I'll build a local `FontCache`, set it on all controls, and only then move it into `fonts_`. The change is skipped when the fonts already exist at that DPI. On the first call `fonts_` is empty, so the fonts always get built.

`WM_DPICHANGED` carries the new DPI in `wParam`. I'll read `HIWORD` and ignore a value of zero or less. I won't read the suggested rectangle in `lParam`: the form covers the whole primary screen regardless. `WM_DISPLAYCHANGE` doesn't change the DPI itself; if the scaling changed too, `WM_DPICHANGED` follows. That message alone just re-places at the current DPI. The primary screen's top-left is the desktop origin, so its rectangle is `0,0` to the screen metrics.

Wine never sends `WM_DPICHANGED`, so the test will send it with `MAKEWPARAM(144, 144)` and an `lParam` of 0. After that it should check three things: every control sits where the layout puts it at 144 dpi, the heading label is about half again as tall, and the form still ends at 1024×768. Sending 96 back should restore the screen pixel for pixel. That requires a helper that checks placement for a given size and DPI, and a way to read back screen pixels, not only test for a colour. The existing placement test can then share the same helper.